The jsonl tests for odd file names are too weak. One test name holds a quote, a control character and a backslash together. If the escaping decides whether to escape a name at all, and then escapes the whole name, that name passes even when detection of one of those characters is missing. The tests also never put a control character in a name that is not valid UTF-8. I want tests that fail whenever any one of these characters alone would leave a broken JSON line, in both kinds of name.

The fixture writes copies of report.pdf under timeline/ with raw byte names, each carrying the same provenance attribute and known times. The data table then runs the jsonl format against each name and compares the fields. Today there are two odd-name rows. One has "odd\xff.pdf", which is not UTF-8. The other has a UTF-8 name with a quote, a 0x1f control byte and a backslash just before ".pdf" all in one. The comment says each must be escaped on its own, but one name cannot prove that.

My worry is about how the escaper probably works. If it scans the name for anything that needs escaping and then escapes the whole string in one pass, the combined name needs only one of the three characters to be caught. The other two then come out escaped anyway. So a scan that misses, say, backslashes still passes the current row, because the quote triggers the escape. This still needs a look in the writer, but the test should catch that mistake whatever the implementation does. The fix is to give each character a name of its own.

I will split the cases. The quote stays in a UTF-8 name with the accented "café", so a quote plus non-ASCII UTF-8 is covered. The backslash gets its own plain name, "back\\slash.pdf". I move the control character into the non-UTF-8 name, "odd\xff\x1f.pdf". That row then shows that the lossy path, where the invalid byte becomes U+FFFD in fileName and filePath, still escapes a control byte as \u001f. The \xff alone never needs escaping after replacement, so the two do not mask each other there. The fileNameBase64 value, which keeps the raw bytes, and the percent-encoded path also change for that name, to %FF%1F. filePathBase64 stays a wildcard. This row is renamed to say it has a control character.

The fixture loop has to create the new set of names. Those are the renamed non-UTF-8 file, the quote name without the control byte and the backslash, the new backslash file, and the existing "a|b.pdf" and report.pdf. Otherwise the rows point at files that do not exist. I keep the attribute setup the same for each.

Each row should pin three things: the escaped fileName, the percent-encoded URL path, and the exact filePath fragment. A quote must become \" and a backslash must become \\. A 0x1f byte must become \u001f, and after the change that is checked only inside a name that is not valid UTF-8. Each row still expects exit code 0 and an empty error string. The timeline rows after these stay as they are.